When the database store fails, the user gets only a message box. The technical cause, such as SQLite's error text, is either lost or mixed into the Spanish sentence. Store failures should show a plain Spanish description, with the technical detail hidden until the user asks for it, so support can still diagnose the problem.

Today the Mensajero interface has a single entry point, mostrar, which takes text, title, icon and buttons. MsgBox forwards to it. There is nowhere to put technical text apart from the message itself. The store now throws ErrorBD with friendly Spanish descriptions, for example for a full disk, missing memory, disk failures or an incomplete file. The raw cause, such as sqlite3_errmsg, should not crowd that sentence, but it should not be lost either. I will add a detalles parameter to mostrar and a defaulted one to MsgBox, so existing callers keep compiling. An empty string means no details section.

I will also add MostrarError(const ErrorBD&, icon defaulting to Critico, optional title). Callers then stop splitting the error by hand. It only needs a forward declaration of ErrorBD in the header. Every Mensajero implementation must take the new parameter, including the real dialog and MessageRecorder, whose Mensaje now stores detalles. Tests should check that MostrarError passes the description as the text and the cause as detalles, and that plain MsgBox calls record empty details.